Palette and world-settings code do not write colours straight into the engine. They go through a separate colour-table layer whose output can be redirected, and that exists only so tests can count writes. Palette code should set the voxel grid's plain and special colour tables and its fog colour directly. Tests should check the engine's real tables, so they confirm what the engine ends up holding rather than how many calls were made.

Right now PaletteModel sends every colour through EngineColourTables::SetColourDefinition and the fog through EngineColourTables::SetFogColour. The test fixture installs sinks with SetSinks that copy into local plainTable/specialTable arrays and count plainWrites, specialWrites and fogWrites. It resets them in SetUp and clears the sinks in TearDown. So the tests prove the indirection was called, not that PimVoxelGrid holds the colours. I'll make PaletteModel call PimVoxelGrid::SetColorDefinition and assign PimVoxelGrid::fogColor directly, and update the header comment. Whether EngineColourTables can then go away entirely still needs a look at its other users.

Without counters, the fixture needs another way to tell "written" from "left alone". The engine tables are global and keep their values between tests, so I'll give the fixture a Marker colour (1,1,1,1), a MarkTable helper that fills all 256 entries of one table, and Plain/Special readers. Tests mark a table before the action and then check each entry. Entries 0 to 254 must hold the expected colour, and entry 255 must still hold the marker, since only 255 colours are in use. An out-of-range SetColour(…, 255) must leave Special(255) untouched. ApplyDefaultColours must not touch the special table. Fog is set to the marker before a world load. Exact write counts are lost, so a repeated write would go unnoticed. I accept that, because the resulting engine state is what matters.